Starting the Qt program takes longer than it should. Before the game window appears, it works out where the results file lives by reading settings and trying folders. Then, on the next event-loop turn, it decodes the application icon. A student only waits for the game window. The results location should be found only when the results list is first used, and the icon should be set after the window is actually on screen.

Today main builds the ResultsStore with a path it computes eagerly: ResultsFilePath runs at construction, before host.Start(), against the application dir and the AppDataLocation. The icon is put off with QTimer::singleShot(0, …). That only defers it to the first turn of the event loop, which can still come before the game window has been drawn. Both costs land on the start-up path. To defer the path, I give ResultsStore a constructor that takes a std::function returning the path. Its Locate() runs that function once, on the first Load, Update or path() call, and then fills in path_, folder_ and name_. Because path() is const, those members become mutable. The string constructor just wraps its path in a lambda, so existing callers keep working. The Win32 entry point should use the lambda form too.

An empty path from the locator has to behave as before: folder_ and name_ stay unset, and saves return Stored::No. temporaryPrefix must go through path() so it also triggers the lookup. For the icon, I call InstallApplicationIconWhenShown with the game window from frontEnd.Window(WindowId::Game). Per its header comment, it installs once the window is shown and drawn, or after a second if the window never appears. A store test should check that the locator is not called at construction, that no file operations happen before Load, and that the locator is called exactly once across Load and a save.